Several test files and a source file no longer match the project's formatting style. Include blocks are out of alphabetical order. Trailing comments are padded unevenly. One-line if/else statements, long loops and long argument lists are wrapped differently from what the formatter produces. The code should be brought back into line with the formatter, changing layout only and no behaviour, so that formatting checks pass and later reviews show only real edits.

In this close-door test, the include of the remote fixture header comes before the drop-file fixture header, so the tests/kit includes are not in alphabetical order. The trailing comments on the stopSignal and screenWatched members of the Case struct carry one space more padding than the formatter uses. The branch that either sets t.stop to SIGTERM or calls t.HangUp() is written as a one-line if and a one-line else, which the formatter splits onto indented lines. I will apply the formatter's layout to each of these by hand, or by running it. I will leave every expression, expectation and case value as it is.

Other files have the same drift and need the same treatment. Another test has the same include order. A shell helper has an over-long signal loop and a trailing comment that needs aligning. An end-to-end faults test has a gtest include in the wrong block, a long string_view table, lambda-carrying Flood calls and an INSTANTIATE_TEST_SUITE_P list. Nothing here alters behaviour, so no new test is needed. The existing tests, including AfterAHangUpOrAStopTheDropFileComesFirst, should still build and pass unchanged, and the format check should come back clean.